The connection code reaches straight into the whole application state. It reads and writes the link fields and the receive table there, and it writes the upload counter into the document's internal NVM image while it identifies the instrument. The link is meant to own the receive table and the connection state, and the connection should not touch the document at all. I want connecting and identifying to hand back what was read: how the attempt ended, whether an instrument is ready, and the identity. Whoever started the connection then decides where the upload counter gets stored. The port test needs the same.

Today `Connection` is built with an `AppState &` and uses it everywhere. It gets `m_state.link` for the port number, `IsConnected` and the identity texts. It gets `m_state.rx` for `RxSlot` and `CommTimedOut`. In `identify()` it writes the upload counter bytes into `m_state.document.image.IntNvm` and then reads `NewConfigCount` back out with `nvm.word`. `ConnectToTessaro()` returns only a bool. How the attempt ended sits in `m_lastEnd`, and `testPort` reads that member after the call. `ByteLink` now owns `ReceiveState` and `LinkState`. It gives others const views and a few setters, and it names `Connection` as a friend for `mutableLinkState()` and `mutableRx()`. So the first step is to drop `AppState` from the constructor and get state through a private `state()` helper that returns the link's mutable `LinkState`. `refuse()` still sets `CommTimedOut` through `mutableRx()`. `identify()` clears it with the public `clearCommTimedOut()`.

The receive table now belongs to the link, so I will no longer write into `RxSlot`. That breaks two tricks. The first is the quick-probe path. When slot 1 answers `kQuickProbeAnswer`, the code overwrote `slot[1]` with `kResyncAnswer` so the later `slot[1] != kResyncAnswer` check would pass. I will replace that with a local `resynchronised` flag. It starts from `resyncDone` and is set from `rxSlot(1) == kResyncAnswer` after the resync read. The retry path stays the same: if the pass did not resynchronise, the code goes back to the presence probes and counts a try. The second trick is the blank-identity zeroing in `identify()`. It rewrote slots 1 to 4 to zero when they were all `kErasedIdentityByte` or all `kBlankIdentityByte`. I will copy the four slots into a local array and pass that to `serialNumberFromBytes`. The blank-identity test still expects the serial text " 0". I have to confirm that `serialNumberFromBytes` gives that for both blank patterns. If it does not, the blank check moves onto the local array rather than back onto the receive table.

For the counter, I considered giving `Connection` a narrower image reference. But that keeps the document dependency the link split is trying to remove. Instead I will build the two counter bytes locally, with the "never written reads as one upload" rule turning them into {0, 1}. `NewConfigCount` is computed from those bytes, and an `Identity` carrying them is stored in `m_identity`. `ConnectToTessaro()` resets `m_identity`, calls a private `connect()` that holds the old body, and returns a `ConnectOutcome` made of `m_lastEnd`, the bool and the identity. Its `operator bool` keeps call sites that only test success simple. The identity stays empty when the link is lost midway through identification.

`testPort` gets a new `IdentityStore` parameter. It calls the store as soon as an identity comes back, before the soft reset, so the image is updated at the step that read the counter. It switches on `outcome.end` instead of the member. The line claim goes through `m_link.claimLine(LineUser::PortTest)`, because `lineUser` lives in the link now.

Other code has to follow. Every caller of `ConnectToTessaro` and `testPort` must store `identity->uploadCounter` into `IntNvm` at bytes 10 and 11 itself. Every place that builds `Connection` or `ByteLink` with an `AppState` has to change. I still need to look through those callers.

Tests should pin down several things. The full handshake must keep the exact wire bytes and pauses. The outcome must be `ConnectEnd::Connected` with an identity whose counter is {1, 2}, whose texts match `linkState()`, and whose product code is 1. `CommTimedOut` must be false afterwards. The blank-identity case must still give serial " 0" and an upload count of 1. The command-mode case must still identify without the notice, which exercises the new resync flag.